Decoding today depends on the whole tokenizer record: it reaches into the record's token table and a lazily built encoding state kept as a mutable cache on the record itself. Now that a trained tokenizer is just settings plus an immutable, shared model, decoding should work straight from tables derived from that model. The cache should be passed in by the caller instead of hidden inside the tokenizer, so the model can stay read-only and be shared.

Right now `decode` takes a `BpeTokenizer`, checks `is_trained`, and reads `tokenizer.token_table.id_to_token()`. It also calls `encoding_state(tokenizer).tables`, which pulls lookup tables out of a mutable `shared_ptr<EncodingState>` on the record. The tokenizer no longer has `token_table` or `is_trained`. It has a `shared_ptr<const Model>` and a `trained()` check, and the encoder is being rewritten around `EncodingTables` and a `WordCache` that are passed in. Decode should follow the same shape.

I'll split it in two. The core `decode` takes `EncodingTables` and gets the token table via `tables.token_table()`. It returns a plain string and cannot fail, because unknown ids are already skipped by the `id < id_to_token.size()` bounds check. A thin wrapper takes the tokenizer and an `EncodingCache`, keeps the invalid_state error for an untrained tokenizer, and gets the tables from `cache.tables(tokenizer)`. I'm keeping that guard rather than dropping it, so callers still get the same "Cannot decode text without training the tokenizer" error. The callers of the old two-argument form, probably the bindings, still need a look so they thread a cache through. Tests should pin down that out-of-range ids still vanish silently and that end-of-word markers are still removed.